The cron timing tests define their own helper that switches the process time zone for the duration of a test. Other test files need the same behaviour. It should be a single shared helper so every test overrides and restores TZ in the same way and no test keeps a private copy.

Right now the cron timing test file has a private ScopedTimeZone class in its anonymous helper area. It saves any existing TZ value into an optional string, sets the new zone, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Nothing about the class is specific to cron. Any test that cares about local-time behaviour, such as day-restart or date-time tests, would need the same thing. Duplicating it would let the copies drift, for example one copy forgetting the tzset after restoring.

I'll move the class as-is into a shared test header, scoped_time_zone.h, and include it next to fake_schedule_clock.h. The existing uses in CronTiming should then compile unchanged. I still need to check that the class is no longer inside a file-local namespace, and that the new header pulls in what it needs itself: cstdlib, optional, string, and time.h for tzset. I also want to confirm this file has no leftover uses that depended on those includes coming in indirectly. Behaviour should not change, so the existing timing tests, including the DST ones, are enough to verify the move.